When an upload fails because the link drops during the write, the log shows only the port's own error (for example "WriteFile function failed (win error code: 5)"). Nothing says how much of the frame actually reached the board. The user cannot tell whether nothing went out or the board got a truncated image. After such a failure, the log should also report how many bytes were sent out of how many, and that the link failed.

Today, when the board is unplugged as the write starts, the session logs " Odosielam dáta..." and then the port's WriteFile failure, and the port ends closed. The board has received nothing. That sequence is correct, but it tells the user nothing about progress. I want one more line after the port error, in the same Slovak as the rest of the log. For this case it reads "Odoslaných bolo len 0 z 25 bajtov: linka zlyhala." The total is probably the full frame length. The count is whatever had gone out before the failure, which can be zero. The existing test for this case should pin the exact three-line log and still check that the port is disconnected and the board received nothing.

To report a count, the upload has to track how many bytes it has written as the write goes on. That probably means the write no longer behaves as a single indivisible step from the test's point of view. This breaks the assumption in BoardUnpluggedWhileWaitingForReplies. That test queues Unplug with a zero-delay QTimer and relies on it firing only after the whole frame is out. If the write now yields to the event loop, the unplug could land mid-write. The test would then hit the new partial-send path instead of the "waiting for replies" path it is meant to cover.

Rather than guess a delay, I tie the unplug to the port's own signal. A TComLink with a SentBlockNotice schedules the unplug once a block has gone out. I register it on upload.port for the Run and unregister it afterwards. The test keeps its expectations: Run returns 3, the board received exactly kExampleFrame, and the log starts with " Odosielam dáta...".